The startup test for a bad saved setting only checks that "Error on startup -> Range check error" is reported and that no connection happens. It does not check what the FTP update field actually displays, so the user-visible state behind the error is left unverified.

Today the main window test opens the station, compares the messages with the single "Error on startup -> Range check error", checks that `w.Connected` is false, and checks that the last log line matches. Nothing pins what the FTP update field on `TabSheetFTP` holds when the window comes up. The setup above this point probably stores -5 as the update interval, so I want the test to assert that `NumberEditFTPUpdate->text()` is "-5". That shows the offending value was put into the field first, before the automatic connection. Reaching that member needs the posting page header, so I include "posting/posting_page.h". I compare the raw text rather than a parsed number because the range check is what fails, and the text is what the user sees.

This fits the number-edit tests being reshaped alongside. There the refused-text test still checks that a refused text stays as typed, and now also checks that a neighbouring field holding a bad text is not checked while the focus comes back. That replaces a separate neighbour test.